Several test files, including the progress bar clamp test, are laid out by hand in ways the project's automatic formatter would rewrite. Empty fixture class bodies sit on one line, and the parameter tables are wrapped arbitrarily. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later edits don't bring in unrelated reflow.

Today ProgressBarClampTest is declared with its empty braces on the same line. The INSTANTIATE_TEST_SUITE_P call for the Table suite opens testing::Values( at the end of a line and lists the ClampCase entries on hanging lines indented by four spaces. The formatter's rules, probably its brace wrapping after class plus its column limit, want something else. The braces go on their own lines. Arguments are aligned after the opening parenthesis, with the Values entries lined up under the first ClampCase. I apply exactly that layout rather than a hand-chosen one, because any other wrapping would be undone the next time the tool runs.

Nothing about behaviour should change. The same eight cases stay in the same order: negative, zero, 0.37, one, above one, NaN, and positive and negative infinity. Their expected drawn values stay the same, and so does the EXPECT_EQ against ProgressBarLayout::clamped. The same treatment applies to the connection-cell, video-column and mark-fit tests and to a few long signatures and conditions elsewhere. The check is that the suite builds and the same parameterised cases run and pass.